The menu tests have their own private way to find the one visible Cancel of a server wait and click it, ending the wait anyway if no Cancel is visible. The print-jobs tests now need the same thing: when the print-jobs window is opened from the menu, its first reading of the queue runs under the menu's wait. We want a test that the menu's Cancel ends that reading and the window lists nothing. Both suites should share one click-Cancel helper, not copies.

Today the menu cancel test file defines `theVisibleCancel()` locally. It walks `QApplication::allWidgets()`, keeps the visible `QPushButton`s named `cmdcancelwait`, expects exactly one, and returns it or null. The caller in `MenuCancel` clicks it and sets `clicked`. If there is no button, it calls `quillon::ServerWaits::instance().cancelCurrent()` so that a fetch blocked until cancel does not run until the deadline. That fallback is the part that matters most. The print-jobs test blocks `printjob.rtf` with `blockFetchUntilCancel`, so a failed lookup there would hang the same way. Copying the lookup alone into the second file would drop that protection, or repeat it.

So I am moving the lookup, the click and the fallback into one support function, `testsupport::clickTheVisibleCancel()`, that returns whether it really clicked. I am keeping the one-button expectation inside it so both callers still flag a missing or duplicate Cancel. In the menu test the click and its fallback in the timer body shrink to one assignment, and its `ServerWaits` include can go because the fallback moves into the helper. The new print-jobs test should pin down four things. The Cancel the user sees is the menu's, so `clicked` is true. The window, once shown, lists zero divisions. Exactly one prompt appears. That prompt carries `cancelledWaitText("Reading the print queue")` with the Information icon.